Saving a file by replacing it atomically goes through a named temporary file in the target's folder. If the process is killed outright (SIGKILL, a crash, a power cut) at any point before the rename, a stray ".varnel-….tmp" file stays in the user's folder for good. Ctrl-C is also held off for the whole write, however long that takes. Killing a write should leave leftovers only in a far narrower window. Old leftovers from earlier runs should be cleaned up by later writes, without touching other users' files or a write still in progress.

Today WriteFileAtomically has two routes. It first tries WriteUnnamed, which makes an O_TMPFILE file and links it straight to a path that does not exist yet. When that fails, or a file is being replaced, it takes a SignalsHeld and calls CreateTemporary, which uses mkostemps to give the file a name at once. It then writes, sets owner and mode, fsyncs when replacing, closes and renames. The temporary has a name for the whole write. Holding signals only defers catchable ones, so a SIGKILL or a power cut in that span leaves the file behind. It also means Ctrl-C waits through a possibly large write.

My approach is to use O_TMPFILE for the replacement route as well. I write and fsync an unnamed file, then give it a temporary name only right before the rename. With that order, a kill can strand a named file only between the link and the rename. I take the signal hold just around that step, so Ctrl-C no longer waits through the write. Where O_TMPFILE is missing or the file system refuses it, I fall back to CreateTemporary and hold signals from the start, as now. The SignalsHeld becomes a std::optional so it can be taken at either point. Fd needs a move assignment so the fallback can replace the -1 descriptor.

Linking by descriptor already lives inside WriteUnnamed, including the AT_EMPTY_PATH attempt and the /proc/self/fd fallback on ENOENT. I'll pull that out into a helper, and pull out the O_TMPFILE open as well. WriteUnnamed then uses both helpers, and its body no longer has to sit entirely inside #ifdef O_TMPFILE. The linked temporary needs a fresh name. mkostemps can't name an existing inode, so I generate six random letters or digits in the same ".varnel-XXXXXX.tmp" form. CreateTemporary's pattern probably matches that form already, but I should check. The link is retried on EEXIST up to 100 times. A collision does no harm because linkat never replaces a file. The random engine is thread_local and seeded from the pid and random_device.

Error handling has to know what exists on disk. If the link fails, the temporary path is cleared and nothing is unlinked. If the rename fails, the linked name is unlinked. Once the rename has succeeded, a later close error must not unlink anything, since the name now belongs to the target. So I track `renamed` and skip the second rename in that case. Closing after the rename relies on the data being fsynced, which happens when replacing.

For leftovers from older runs or from the fallback, the first write to a folder in a process scans it once. The folder is recorded in a mutex-guarded set so the scan happens only once. The scan removes entries that match the temporary name exactly, are regular files (checked with fstatat and AT_SYMLINK_NOFOLLOW), belong to the effective uid, and have an mtime more than 60 seconds old. The age limit assumes a write in progress touches its file more often than that. I scan both the path's own folder and the target's folder after links are followed, because they can differ.

Tests should cover several cases. A successful replacement leaves no temporary behind. An aged matching file gets removed. A fresh one, a wrongly shaped name, a symlink, and a directory with the pattern's name all stay. The fallback path still works where O_TMPFILE is unavailable. A forced rename failure leaves no stray file.